In a large cache, a read hit on a shared entry misses on two cache lines of the entry. The identity it checks sits in the first line, while the release time and strategy that its release touches sit in the second. Every such hit should fetch only one line of the entry, so hot shared reads cost less memory traffic.

Right now the take path prefetches the entry's first line for reading, and only for the identity's order fields. The release time and the strategy live on the second line. So sharedHit issues a separate write prefetch for &item->releasedAt, and a shared read touches two lines of the entry. I'm moving the owner, object, release time, strategy and identity into a head base placed right after the vtable, so all of it up to the identity's order fields ends within the first 64 bytes. That makes the existing prefetch in the take cover the release's fields too. It should become a write prefetch (__builtin_prefetch(item, 1)), because the release stamps releasedAt on that line. I'm taking this route rather than keeping two prefetches.

The trade-off is that a hot entry read by several threads no longer stays shared-clean in every reader's cache, since the first line now gets written. The old layout comment and the sharedHit prefetch have to change together with this. Static asserts should pin the head's size and alignment. A test should check, for every cache form, that the entry starts a line and that objectPtr, releasedAt, strat and the first 24 bytes of persId all end within 64 bytes.